The fuzz harness no longer builds under clang. Its callback lambda explicitly captures the static line rig, and a variable without automatic storage cannot be named in a capture list. The harness should compile cleanly again while still keeping one rig for the whole run, the way a station keeps its own line.

Today `LLVMFuzzerTestOneInput` declares `static test::LineRig s` so that one rig persists across inputs. It then installs `s.serial.onWrite` as a lambda capturing `[&s, &pezzi]`. Clang rejects an explicit capture of a static-storage variable. Dropping `&s` alone would work, since a static can be used without capture. I would still rather keep the body's many `s.` uses untouched. So I rename the static to `rig` and bind a local reference `s` to it.

The lambda then captures only `&pezzi`. The reference `s` is bound to a static object, so it is probably usable in constant expressions, and naming it inside the lambda should not need a capture. Capturing `s` by reference would also be legal, but it adds nothing. The rig must stay static: making it automatic would rebuild the line for every input and lose the persistence the comment asks for. The test to pin down is simply that the harness compiles with clang and runs a few inputs without the callback touching a stale rig.